The movie tests check that the decoding thread stays idle while its stock is full and the movie stands still, and that it cycles only a few times for each frame as the movie plays. Nothing checks the paused case. A game that keeps updating and drawing a paused movie every frame should not wake the decoder over and over. That idle behaviour should be pinned down by a test.

The existing test, DecodingThreadWaitsWhileThereIsNothingToDecode, counts context->cycles across two phases. In the first, the stock is full and nothing moves. In the second, the movie plays, and the cycles are held to at most 3 * 30 for the frames played. A paused movie is different from one that stands still: the game keeps calling UpdateMovie each frame and the virtual clock keeps advancing. If the player treated each update or each clock tick as work, the thread would spin while paused. I extend the same test instead of writing a new one, because the fixture, the stockFull wait and the cycle counter are already there, and I update the comment above it to say that paused counts too.

The new phase pauses with PauseMovie(movie, 1) and waits for the stock to be full. It records the cycle count and the current Theora frame. It then steps 60 frames of kFrameUs, which the comment calls two seconds. Each step pumps messages, calls UpdateMovie, and asserts that the shown frame stays at the paused frame. Afterwards the cycles may rise by at most one, since a wake may already have been pending when pausing, and threadState must still be kTheoraStockFull.